Page Setup currently remembers only the page orientation between runs. Any margins the user picks there are either lost or end up changing the shared printer's own margins. Margins chosen in Page Setup should instead be stored for the current document type, for example SPICE, and kept across runs. The printer's own margins must stay as they were, because the document's margins are printed inside them. Each document type can then keep its own layout without changing how the printer behaves for other types.

Right now Page Setup runs the dialog on the session printer, and only the orientation the user picks is persisted and restored in the next run. The existing test, PageSetupOrientationIsKeptBetweenRuns, checks only that. Margins entered in the dialog have no per-document-type home. They probably land on the session printer's page layout, which is the wrong place. The printer's margins are its own hardware or driver margins, and the view's margins should be applied inside them, not on top of them.

I plan to show the dialog with the document type's stored margins, defaulting to 10 mm on the left. When the user accepts, I read back the margins they chose and save them under the type's key, for example "SPICE". The value is a CRect in hundredths of a millimetre, so 20/15/20/25 mm becomes CRect(2000, 1500, 2000, 2500). After that I restore the printer's original margins, so the printer's own layout is unchanged. Orientation keeps its current behaviour.

This needs a small settings module, page_margins.h, exposing ReadPageMargins by type name plus a writer. The print path will probably need to apply these margins when rendering, which still needs a look.

The test should pin three things. The dialog starts with the default left margin. The stored margins match what was chosen, in the exact units. The session printer's margins equal their value before the dialog opened. Orientation should still be kept across the simulated restart.